Asking for a frame at a 23.976 fps video's own frame time can return the previous frame. When a frame's time is written in decimal seconds, such as 0.5005 s, it converts to a hair under the frame's tick count. The lookup then lands on the frame before the one ffmpeg lists at that time. Film transfers run at 24000/1001, so this affects ordinary material. The wanted result is that a frame's own time, written as decimal seconds, gives that frame. Times between frames should keep giving the frame ffmpeg lists.

In VideoDecoder::frame_from_keyframe_before, the timestamp lambda turns seconds into a stream timestamp. It divides max(0, at) by av_q2d of the stream time base, casts to int64_t, which truncates, and adds first_. With a 1001/24000 tick, 0.5005 s works out to about 11.99999 ticks. Truncation gives 11, so the target sits before frame 12 and the frame returned is frame 11, not the one at 0.5005 s. Any time a user copies from a frame list at this rate can suffer the same way, depending on how the decimal rounds.

I could round to the nearest tick instead of truncating. That would move times that fall genuinely between ticks, and the existing fixtures check that in-between times give the frame ffmpeg lists at that time. A small tolerance keeps truncation as it is, except within a microsecond just before a tick. A frame time printed to the usual precision is off by far less than that. A real request a microsecond before a frame is not a meaningful distinction at these rates. So I add a TIME_TOLERANCE of 1e-6 seconds to the clamped time before dividing. Non-finite times still map to offset 0, and the 9.0e18 clamp is untouched.

The existing cases need checking. At 0.0, the tolerance adds a microsecond, which stays in the first frame's tick window. For streams with coarse time bases, such as avi counting whole frames, one microsecond cannot cross a boundary unless the time was already within a microsecond of it. The 500.0 past-the-end case is unaffected.

The test is the existing awkward-timing check against ffmpeg's frame list. It needs a 24000/1001 source, so I add a FILM_RAMP beside RAMP with the same generator at r=24000/1001. I encode it with xvid, B-frames and -g 250, then remux to avi with setts=ts=N. That gives packed B-frames and frame-counted timestamps at the film rate. I add frame times at 23.976 fps to the list, written both slightly long and slightly short, so that rounding falls on either side of a frame: 1.1261261, 1.126126, 1.16783783, 0.5005 and 1.042708. Every fixture then checks them, including the mkv and hevc ones with millisecond bases, and each must give the frame ffmpeg lists at that time.